The line analysis notes tactical and quiet devices, but it misses some common strategic ideas. It does not notice a piece moving close to the enemy king, an attack on a weak enemy pawn, a pawn storm toward the king, or a piece stepping in to guard one's own king. It also does not say where material is won. The hints need these facts so they can explain strategy lines more concretely.

LineFeatures today records the kind of piece the user wins net in wonPiece, but not where it is won. Among the quiet devices it has prophylaxis, long-diagonal and improving the worst piece, but nothing about kings or pawn weaknesses. I am adding wonSquare, set to the square of the user's first capture of that piece kind. I am also adding four booleans: kingAttack, weakPawn, pawnStorm and guardsKing. weakPawn gets a companion weakPawnSquare so a hint can name the target. I keep these as plain flags plus square strings, matching the existing fields, rather than building a separate structure.

In AnalyseLine, kingAttack needs a piece to end within two squares of the enemy king and closer than it started. guardsKing and pawnStorm are skipped in endgames. A weak pawn is either isolated or not defended. Tests should check the distance thresholds, that these flags stay off in endgames, that wonSquare is the first matching capture, and the isolated-pawn case on the edge files.